The progress-stats test that checks taught keys on another layout makes its own temporary folder under /tmp by hand and deletes it only at the end. If an assertion fails before that point, the folder is left behind. Many other test files repeat the same setup and cleanup. Temporary folders should always be removed, and the tests should make them the same way.

Today the test builds a mkdtemp pattern under /tmp, asserts that mkdtemp succeeds, writes Maps/Level1/Map.ini inside the folder, checks TaughtKeys, and only then calls remove_all. Any failing ASSERT in the test returns early and skips that cleanup. The same hand-written pattern-plus-remove_all code appears in the game paths, player store, background update and sound player fixtures. So I want one shared scratch-folder helper that owns the directory and removes it in its destructor. It also removes the need for a path variable that has to stay in sync with a TearDown.

Here I replace the pattern and path with a ScratchFolder named "taught-keys" and include its header. Adding create_directories and the Map.ini write on top of it relies on the helper supporting the / operator, which the update fixture also uses. The TaughtKeys call takes dir.Path() plus "/", so Path() probably returns a std::string. The explicit remove_all goes away. The test's expectation of {"y"} stays exactly the same. Only where the folder lives and how it is cleaned up changes.